The remittance form's confirm handler doesn't build under clang 14, which the fuzzers use. A lambda inside the loop over titulos captures the structured bindings fil and nr implicitly. The code should compile there and still load each title's FILIRECE rows as it does now.

In TfrmRemessaCNAB::sbtConfirmarClick the loop destructures each entry of titulos into fil and nr. It passes CarregaRegistro a lambda that captures by reference with [&] and calls netRemessaCNAB->GetFiliRece(fil, nr). C++20 lets a lambda capture structured bindings, but clang 14 rejects it. This file therefore doesn't build for the fuzzers. The server's GetRegistrosBoletos thread lambda has the same issue with r and p and gets the same treatment.

The smallest fix is to keep the default [&] and add init-captures that bind each name by reference: &fil = fil and &nr = nr. The lambda body stays as it is, and fil and nr still refer to the current element. Behaviour is the same, since the lambda doesn't outlive the iteration unless CarregaRegistro stores it, which is probably not the case. Copying the values would also compile, but it changes semantics for no gain. I could instead stop destructuring and use a named pair, but that touches more lines. The check that matters is a clang 14 build. The form's existing tests cover the loading itself.